The access specifiers in the failure-reporting header sit flush at column zero. The rest of the codebase's formatting convention indents `public:` and `private:` by two spaces inside a class body. The classes here, InternalFailure and FailureHandlingScope, should match that style so the header reads consistently and formatter runs stay clean.

Right now, in the brindlemap namespace, InternalFailure and FailureHandlingScope write their `public:` and `private:` labels at column zero, while their members are indented four spaces. That probably breaks from the project's formatter settings, which seem to want access modifiers at a two-space offset. If so, any formatting pass would churn these lines, or a format check would flag them. The fix is whitespace only. Each label moves to two leading spaces, and members, constructors, deleted copy operations and comments stay exactly as they are. Nothing about behaviour, layout or the interface changes.

I will re-indent the labels by hand and not reflow the whole file, so the change stays limited to those specifiers. Other headers with flush-left labels probably need the same treatment, so I should look through them. No test is needed beyond confirming it still compiles and that the formatter reports no diff for this file.